The screen-painting tool still calls itself lv_screens in its header comment, usage line and error messages, while it should be lv-screens. It also handles a bad command line and failures in its own way rather than the way the other tools do, so usage and error output and exit codes are not uniform across the tool set. The tool should report itself as lv-screens and print usage and errors consistently with its siblings. Its painting and its palette report must stay exactly as they are. The main routine should also become short enough to read at a glance.

Right now `main` does everything itself. It peels off a leading `--as-painted` by bumping `argv` and dropping `argc`. It then requires two or three remaining arguments, and otherwise writes "usage: lv_screens ..." to `std::cerr` and returns 2. The real work runs inside a try block whose catch prints "lv_screens: " plus the exception text and returns 1. On success it returns 0. The preview branch also holds a long inline loop that compares the as-painted pictures against the shipped ones and writes palette.txt. That leaves the interesting part of `main` buried under reporting detail and boilerplate that every tool would otherwise repeat.

I want this tool to use the shared entry point in toolMain.h. `tool::run` takes the tool's name, its usage text and a body, so the name "lv-screens" and the usage line live in one place. A bad argument count becomes a thrown `tool::cUsageError` with a short reason, not a hand-written stderr line and return code. I still need to check that the runner prints the usage text and maps a usage error to the same exit status as before (2), and maps other exceptions to 1 with the tool-name prefix. Otherwise scripts that check exit codes would notice.

The option parsing moves inside the lambda. It captures `argc` and `argv` by reference, so the shift past `--as-painted` still changes the values the later checks and `argv[1]`, `argv[2]` reads see. One edge case is `--as-painted` given alone. `argc` then drops to 1 and fails the three-or-four test, so it must reach the usage-error path, as it does today. The argument check now runs inside the runner instead of before the try. That is fine, and arguably better, because every failure goes through one reporter. The body must end with `return 0` so the lambda's result becomes the exit status.

The palette comparison moves into a `reportPalettes` function in an anonymous namespace. It takes the output stream, the painted pictures and the shipped pictures. I keep its wording, the `std::fixed`/`std::setprecision(1)` PSNR formatting and the reset with `std::defaultfloat` exactly as they are, because palette.txt is something people diff. `screens::paintAsDrawn(sources)` is still called only in the preview branch, passed directly as an argument. It still pairs the two vectors by index, on the same assumption as now: both painting routines yield the same pictures in the same order. The trimmed case still writes its size line and skips the palette figures. The "kept" test still treats more than 256 colours on the 16-bit screen as full colour.

With `std::cerr` gone from this file, `<iostream>` can go. `<fstream>` still supplies `std::ofstream` and `std::ostream`. The header comment should read lv-screens. The build target, and any script or documentation that runs the tool by its old underscore name, probably need the same rename, and that still needs a look across the project.

A test should pin down the contract. No arguments, or `--as-painted` alone, gives a usage error whose output names lv-screens. A missing source directory ends with the failure exit code and a message prefixed by the tool name. A good run with a preview directory produces a palette.txt byte-identical to the one the current code writes for the same sources.